Posting a row through a dataset with generated statements costs too many round trips to the server. Every update is followed by a separate query for the affected-row count and then a separate re-read of the row, and an insert is likewise followed by a re-read. On a remote server this makes editing a grid slow. The row the database holds after the write, including what its triggers computed, should come back with the write itself. This must also work when a field is named differently from its column or the fields are in another order. A change made meanwhile by another user must still be refused.

Today `post()` runs the insert or `postUpdate()` and then, for a non-memory table with a refresh statement and a key column, calls `readRowInto` to read the row again. For the generated changed-columns update, `postUpdate` executes the statement and asks `q.rowsAffected()`, which turns to `refuseStaleUpdate` on zero. `Query::execute` fetches `getAffectedRecords` on every execute. So one edited row costs the update, the affected count and the refresh select. An insert costs the insert, the affected count and the refresh. The generated refresh is `SELECT * FROM table` plus the key condition. With fields aliased away from their column names, as in `TUTAR as TOPLAM`, a by-name match probably misses those fields, so trigger results never reach them.

I'll make the generated statements carry a RETURNING clause listing `m_updateOrigins` in field order. Then value c of the result belongs to field c, and I can store it into `m_buffer` through `RowStore::normalise`, whatever the fields are called. `postUpdate` will return whether the row came back, and `post()` will skip `readRowInto` when it did. Separately, `rowsAffected` becomes lazy in `Query`, so an execute no longer pays for a count nobody asks for. I prefer this to extending the existing hand-written-RETURNING branch, which matches columns by name. That branch is exactly what breaks with aliases, and it only feeds the key to the re-read anyway.

This is only valid when the returned row equals what the refresh would read. So a `writesReturnRow()` check requires the refresh statement to be the generated one, and every field to have a non-empty origin in the update table. For that I keep `m_generatedRefreshSql`, and likewise `m_generatedInsertSql`, so that a hand-written insert, a user-given refresh, or a dataset with computed or joined fields keeps the old path. While I'm there, the generated refresh should select `origin AS name` when every field has an origin, and fall back to `*` otherwise. Then the fallback re-read also lands under the field names.

Stale detection must survive without `rowsAffected`. When nothing matches, UPDATE ... RETURNING may yield no row or a row of nulls. So I treat "no row or null key" as stale, because a written row never has an empty key. I close the query and call `refuseStaleUpdate(key)`, which re-reads and throws as before. For an insert returning nothing, I leave `readBack` false so the refresh still runs. An empty `sets` returns false as before. The user-defined `m_updateSql` path returns false and keeps its rows-affected check. Memory tables are untouched.

Other things to watch. The SQL text now includes the clause, and `m_changedUpdates` is keyed by text, so caching still holds. `statement(m_insertQuery, …)` now receives text that may differ from `m_insertSql`, and I need to check that it re-prepares when the text changes. The header declarations and the two new members go into the class, and `generateStatements` has to fill them.

The test should select aliased fields in a shuffled order (`TOPLAM`, `URUN_ADI`, `ID`, `ADET`, `FIYAT`) with a generator. It should insert a row and check that the trigger-computed total and the name arrive under their aliases. It should then change `ADET` and check that the total, quantity and key 101 come back. Finally it should commit, let another transaction change `MIKTAR`, and confirm that the next post throws `DbError` and leaves the other user's values, 7 and a total of 21, in the dataset.